Requests that sign in with the password earlier versions published are never answered on the fast path that skips the baton. Logins, colour reads and library lists from such accounts all fall back to the path that holds the baton whole, only so their login can be logged. Those accounts should be answered without the baton like any other. The log should carry exactly the lines the whole path writes, in the same order, so that anyone watching for the published password still sees each such login.

Today `CheckPasswordWithoutBaton` returns nullopt as soon as `IsWellKnownPassword(pass)` is true, before the throttle or the account lookup. Every caller then gives up on the shared path. `CallerWithoutBaton` yields nothing, `LoginWithoutBaton` returns false, and the request goes to the whole path, whose `CheckPassword` logs the line about the published password. The result is correct but costly. Any client still using that password takes the exclusive baton on every call, and the comment on the early return says plainly that this exists only for the log line.

The fix is to let the shared check produce the line itself and hand it back to whoever queues the request's lines. I'm adding an output string to `CheckPasswordWithoutBaton`. It gets filled only on success, after the throttle has been consulted and `Succeeded` recorded, so refusals, wrong passwords and unknown names behave as before. I clear it first so a caller's earlier value never leaks through. I compare the password against the published one only when `IsWellKnownPassword` says it may be that one. For those, I note the login with the global set of such accounts and build the line from the account's login, the "client API" source and the address. That should match what the whole path logs. The set's note call probably decides whether a line is due at all. Ordinary logins never touch the set, which keeps the shared path as cheap as it is now.

I could have logged directly from inside the check, but that would break the rule that lines are queued only once nothing can fail. A request that later falls back to the whole path would then log the line twice. So the line has to travel with the request's other lines.

For the callers, `Caller` gets a field holding the line or "", and `CallerWithoutBaton` passes it in. `AnswerShared` appends it after the action's own lines, since the whole path checks the password after those. `LoginWithoutBaton` takes the request's line vector and appends the line only once the token is stored. In the login handler, that vector starts with the `kApiCalled` line, so the order matches: the API line first, then the published-password line. If storing the token fails, the function returns false before anything is appended, and the whole path handles the request from scratch. The token branch of login goes through `CallerWithoutBaton` and its own local string stays empty, which is fine: no password is checked there.

The header comment and the signature in the class declaration need updating to say the log lines are appended. The old comment at the top of the check, which says such logins are left to the whole path, has to be reworded.

The existing test that compares shared answers and lines against the whole path is the right place to pin this down. I'll create an account with the published password and add three cases expected to be answered shared: a login, a `get_color`, and a `library_list`. The test's existing check that `shared_lines` equals `whole_lines` then proves both the presence and the position of the line. I'll reset the set before and after, so state from other tests cannot change whether a line is due, and this test's state does not leak out.